When qxmover.ini sets [WebTrigger] StartOnMin to a value no clock minute can reach, such as 60, the web trigger never fires and nothing says why. An out-of-range value should fall back to minute 7 and log a line saying so.

Today WebTriggerThread::startMinute reads StartOnMin with getInt and a sentinel of -1. Any value of 0 or more is returned as is, so 60 goes through and pass() waits for a minute that never comes. Only a missing or negative value falls back to 7, with a logged write-back when m_writeBack is set. There is no upper bound and no message. Rather than bolt a range check onto this one reader, I want StartOnMin described once, with its range 0 to 59 and its default 7, and read through the shared settings lookup, settingsOf(...).integer. That lookup then owns the default, the range check, the warning and the write-back. The local kDefaultMinute and the writeProfileLogged include can then go.

I still need to check that the settings layer keeps the old write-back for a missing key when m_writeBack is set, and how it handles negative values. The test should set StartOnMin=60 and check that 13:06 does not pass but 13:07 does. It should also check that the activity log holds exactly the out-of-range warning, naming the file, section, value, range and the 7 used instead, followed by the successful start line for h13.